When several inputs share one disc, each one's video rate comes from the plan alone. A simple clip gets the same bits as a busy one, and bits the simple clip cannot use are wasted. The disc should instead be shared by what each input actually needs. Doing that needs a cheap first pass that measures each input's need.

Today the header declares buildCommand, which assembles the whole final ffmpeg line: input, silence, rates and GOP. To measure a need, I want a quick pass per input. It codes the same picture, with the same filter, coded rate, size, GOP and interlace flags, at the finest quantiser (kNeedQuantiser from the budget header). It writes a raw elementary stream with no sound. The engine then reads the resulting rate into disc::Need. That is why the header now includes disc/budget.h.

I could reuse buildCommand and strip flags afterwards, but that is fragile. Instead I pull the common input part (-nostdin, the exact-frame clip seek before -i) out into a shared helper, and do the same for the GOP choice. I declare needArgs to take the already-built FfmpegCommand, so its filter is reused, not rebuilt. One GOP detail needs care: the final encode still passes -g only for soft pulldown. Tests should check that needArgs carries the clip, the filter, -an, the quantiser and the field order, and that buildCommand's output is unchanged.